When the LPC ROM loader probe fails to read from or write to the serial port, its debug line builds the error text from errno. That value can come from some unrelated call or be stale, so the log can show the wrong reason. The port should keep the system's text for its latest failed Read or Write, and the probe should report exactly that text, or "port not open" when there is none.

Today ProbeLpcRomLoader zeroes errno before each port call. On failure it prints strerror(errno), or "port not open" when errno is zero. Between the failing syscall inside TermiosPort and that print, other code can run: tracing, clock reads, string building. Any of it may touch errno, and errno is not part of the SerialPort contract anyway. The port already turns the errno into text in ReportSystemError for its trace. So I make the port store that text and expose it through a pure virtual on SerialPort, which every implementation, test fakes included, will probably need to provide. Read and Write clear it on entry, before the fd_ check. That way a closed port gives -1 with empty text, and a success leaves it empty. The caller can then drop the errno resets and its cerrno and cstring includes.

The test should pin the full sequence. A successful read leaves the text empty. Closing the pty master makes Write fail with strerror(EIO), and the trace gets "Error: " plus that text. After Close, a failing Read gives back empty text.